On Linux desktops the application's windows show a generic icon and aren't matched to the desktop entry the package installs. The taskbar and window switcher should show the installed application icon and group windows under that entry, so the app looks like a proper installed program.

Right now main builds the QApplication and goes straight to deriving the settings name from the executable's base name, with "_231_big" appended, and constructing the QtPlatform with a per-user IniSettings. Nothing tells Qt which desktop entry the process belongs to or which icon its windows should carry. Under Wayland especially, the compositor relies on the desktop file name to find the icon and to group windows, so the windows come up anonymous. I'll set the desktop file name to the reverse-DNS id org.joistline.JoistlinePro and set an application-wide window icon looked up from the icon theme under that same id.

I'm using QIcon::fromTheme instead of bundling an icon as a resource because the package already installs the icon into the theme directories. Looking it up by name keeps a single source of truth, and it also lets the user's theme override it. One catch: if the theme lookup fails, for example in a build run uninstalled, the icon is simply null, and Qt falls back to its default, which is no worse than today. Both calls have to happen right after the QApplication exists and before any window is created. The id must match the packaged .desktop file and icon names exactly, so those packaging files still need a check. A test should pin QGuiApplication::desktopFileName() to that id.